The test helper that captures log entries, along with the LJSON test fixture, depends on the window layer. It attaches a logger window that has no system window just to receive each entry. That keeps the core library's tests from using the capture unless they pull in window code. The capture should work with only the core logger. Each entry should still reach the capture on the logging thread, immediately. What the capture itself logs must not be shown to it again.

Today ScopedLogCapture points the log path at a private temporary folder and then calls SetLoggerWindow(0, &m_capture). The destructor calls SetLoggerWindow(0, nullptr). That is why the header includes lib/window/logging/LoggerWnd.h. The LJSON fixture does the same in SetUp and TearDown and includes the window header too. I only need a window because it is the route by which entries reach an LLoggerNotifyEvent. The core logger already exposes LFileLogger::SetSink taking an LLoggerSink. So I add a small LogCaptureSink in the capture header. Its Deliver opens an LLoggerNotifyScope and calls OnLog on the capture. That should match what a windowless logger window does, including the rule that entries logged during notification are not shown to the capture again. The slot argument is ignored because the capture only ever used slot 0.

The sink is created with new and passed to SetSink. Teardown passes nullptr. I'm assuming the logger takes ownership and deletes the previous sink, and I still need to confirm that in LFileLogger. Both window includes go away. The LJSON fixture names the sink as testsupport::LogCaptureSink and keeps its repeat-limit handling. A test should check that an entry logged inside a core-only test reaches the capture. It should also check that something logged from within OnLog is not captured again, and that teardown stops delivery.